When a report file is damaged, for example one with a zero-filled tail left by a crash or a broken copy, the import currently stores the NUL bytes as if they were text. Those rows end up in the table as garbage. A line of owner or continuation data that holds NUL bytes should stop the run with a clear "damaged report" error naming the line, so that no corrupted values are stored.

Today tabloici cuts each line into fourteen columns, classifies it by the owner-name column, and then reads back or stores the working record. Nothing looks at the content of the cut values, so a run of NULs inside a data block goes straight into the recordset. I want a check placed before the row is used. It should only apply to the kinds that actually write something, Continuation and Owner. For a continuation the columns before NewBlock are not what gets stored, so I start the scan at NewBlock in that case and at column 0 otherwise. A NUL anywhere in those values means damage, never text. Because stt already counts the line held in satir, I can use it as the line number in the DamagedReport error.

While in this function I'll open the table through schema::tableName instead of the literal name. I'll also call checkInterrupt in readLine, since a line boundary leaves nothing half done. The laterDataLines scan has to skip NUL lines so that a damaged tail isn't counted as data left behind. The harness must accept DamagedReport as a report-caused failure. Tests should pin down that a NUL in a stored column throws with the right line number, and that a NUL only in the unread owner-side columns of a continuation does not throw.